The C++ sources have drifted from the project's formatting style. Calls and declarations are wrapped short of the column limit, trailing comments are aligned with extra spaces, stray blank lines remain, and empty loop bodies are split. The code should match the formatter's output, so that later diffs carry only real changes.

In this file, two spots are wrapped more narrowly than the formatter would wrap them. The deflateInit2 call in the Compressor constructor is split over two lines although it fits on one. The deflateBlockInto definition wraps `int level` onto the second line, when it fits on the first with only `char* out` carried over. Nothing here changes behaviour. The raw-DEFLATE setup with negative MAX_WBITS, the error thrown when setup fails, and the size check against UINT_MAX / 2 all stay exactly as they are.

I am reformatting rather than hand-tweaking only this file. If the header's declaration of deflateBlockInto and the call in compress keep the old wrapping, the next formatter run will rewrite them anyway. So the same pass also covers the header, the column alignment of the member comments, the stray blank lines, the empty while body in ZipWriter::finish, and the State constructor. No test is needed beyond the existing suite still building and passing, with the formatter's check coming up clean.